When a table or chart print fails, window printing shows a message it guesses from the printer afterwards: a "not created" notice if a file name is set, otherwise "Der Drucker … hat den Auftrag nicht angenommen". The printing layer now knows what actually went wrong, so the user should see that reason instead. Table, chart and protocol prints should report failures the same way.

Today `jobDone` takes the `QPrinter` and a plain `done` flag. On failure it builds the text itself. If `outputFileName()` is set, it uses `PlotPicture::notCreatedMessage(file)`. Otherwise it names the printer as having refused the job. That text is a guess made after the fact. `PrintPainter` now reports an `Outcome<int>` whose failure carries its own text: for a PDF file it can't write, a NotWritable failure with the not-created message. The protocol preview and PDF saving already show `failure().text`. So `jobDone` should take the outcome, show that text, and return false. It no longer needs the printer, and `PrintTableGrid` and `PrintChart` just pass the result of `printTable` or `printChart` straight through.

On success I return `value() > 0`, so a job that reports no pages counts as not done. It shows no message in that case, because the layer reported no failure. I could invent a message there, but that brings back the guessing I'm removing. Tests should pin three things. A failing job shows exactly the failure's text, once, and returns false. A successful job with pages returns true and shows nothing. A job with zero pages returns false silently.